Graphs show only the present solution, so comparing how a change of parameters alters the curves means memorising the old picture. Users want to keep a few earlier solutions and see them drawn with the present one on the same axes, then clear them.

Today Simulation holds just one SimulationState in state_, and the graph views draw only that, so there is nothing earlier to compare against. I want Simulation to own a short list of snapshots, oldest first, capped at three: when a fourth comes, the oldest goes. I store them as shared_ptr to const SimulationState. Views can then hold a snapshot cheaply and know it never changes under them, while state_ keeps mutating as the user edits. Remembering is skipped when the simulation is not ready or the time grid is empty. It is also skipped when a snapshot with equal Parameters is already kept, so pressing twice does not fill the list with copies.

A remembered_changed signal lets views reset their cached extents and redraw, since the axes must now span the kept curves too. forget clears the list and signals only if the list was non-empty. Tests should pin the cap and eviction order, the refusal of duplicates, the refusal before the first computation, and that forget on an empty list stays silent.